The evaluator and port classes name their data members with a trailing underscore (exchange_, endCode_, resultClass_), which differs from the m_ prefix naming used elsewhere. The members should be renamed to the m_ form everywhere, so the code reads consistently and is easier to search. Behaviour must not change.

Today CAtEval::Evaluate stores a pointer to the exchange in exchange_ and copies EndCodeValue() into endCode_. It then calls Judge() and clears the pointer. Classify reads those members to choose among kNoFrame, kTimedOut, kFcsMismatch, kAtEndCodeError and kSuccess. endCode_ is a protected member of CResultEval, and the quadrel evaluator, the frame port and the script also use the trailing-underscore style. So this is a naming pass across those files, not a fix to CAtEval alone.

Because endCode_ lives in the base class, renaming it means renaming it in CResultEval, CAtEval and CQuadrelEval at the same time. Otherwise the build breaks. The exchange member in the CAtEval header has to change together with its uses in Evaluate and Classify. The logic and the order of checks stay exactly as they are. Any other users of these names still need a grep. The existing classification tests should pass unchanged, which shows the rename changed nothing.